When a puzzle generation runs out of time, the teacher gets a plain error, even though the message explains why the words do not fit and which grid size or directions to try. That advice should come across as a warning, not as a failure. Separately, the unused lower-half-availability state should go from the document.

Right now GenerationReport returns Ok on success and Cancel when the message is empty. Every other result becomes CommandResult::Error(r.message), a time-out included. A time-out is no longer a bare failure, though. Its message carries advice such as "retirez des mots" or "Voulez-vous essayer une grille de …". Shown as an error, it reads like a fault rather than a suggestion. So I check r.outcome == GenerationOutcome::TimedOut before the fallback and return Status::Failed with MessageKind::Warning and the same message. The command still counts as failed, and only how it is presented changes. The empty-message check comes first, so a time-out with no text still cancels.

Document::SetLowerHalfAvailable, the lowerHalfAvailable_ member and its signal are being dropped from the header. The definition has to go as well. Any window code that calls the setter or connects to lowerHalfAvailableChanged probably needs a look. A test should pin down that a timed-out result gives Failed with kind Warning and the unchanged text, while other failures stay errors.